When reading an object, each field's child element is looked up by a name that comes from a static table of null-terminated strings. Every lookup first has to measure that name's length before comparing, and this happens for every field of every object read. Lookups by such a name should skip that step, and must keep returning the same children as before.

Today TEnfantsXml::Enfant takes only a QByteArrayView. It takes the view's length and compares each TEnfant by its longueur, then memcmp, so a plain C string has its length measured on every call. LitChamp passes table names, so I am switching its parameter to const char * and adding an Enfant overload for null-terminated names. That overload compares with strncmp bounded by e.longueur and then checks that nom[e.longueur] is the terminator. The order of those two tests matters. The index is read only after strncmp has matched, which, if child names contain no NUL, guarantees nom has at least that many characters. An empty child name matches only an empty nom.

I don't want two copies of the search, with its cursor and its first-wins rule for repeated names. So I am moving it into a private Cherche template that takes the match predicate, and both overloads call it. The early return for zero children goes away. I need to check that Cherche's loop handles an empty FEnfants without touching FCurseur badly. Other callers of LitChamp, or of Enfant with a QByteArrayView, still need a look. Tests should show that the two overloads agree, including when one name is a prefix of another ("a" against "ab" and the reverse), for repeated names, and when there are no children.